In batch output, a JPEG photo streams band by band only when the output is JPEG. With TIFF output, the whole photo is rendered on a full-size canvas, which costs a lot of memory on large photos. TIFF output should stream like JPEG output, producing the same file.

Today the header has writeJpegRows, which takes rows one after another so that a full-size image is never held. Nothing like it exists for TIFF. The stamping path therefore gives up on anything that is not a JPEG output, and renderPhoto only takes the streamed route for JPEG. To let TIFF output stream, I need a row-fed entry point that produces what write() would produce for an opaque picture. So I am declaring writeTiffRows with a callback type, RgbRows, that fills 8-bit RGB for row y and can return false to abort. On abort, writeAtomically should leave no file. The callback takes no alpha, so the stamping code probably has to check that the picture is opaque before streaming.

The resolution has to be passed in explicitly, through dotsPerMeter. A decoded canvas carries the default resolution, and a TIFF records it, so the output only matches write() if that value is supplied. The implementation can hand the rows to a row-based TIFF encoder and hold only the compressed strips. An empty size fails before anything is encoded. On the stamping side, the TIFF branch takes the photo's embedded metadata with orientation reset to 1, drops the ICC profile unless it is RGB, and leaves out the EXIF thumbnail. Tests should check that streamed TIFF bytes equal the full-path bytes for a shadow with a picture, for grey mirrored, and with the thumbnail left out, and that a photo with orientation 6 is not streamed.